Opening an encrypted PDF whose trailer /ID holds an 8-byte first identifier fails today with "Invalid File ID in Trailer", even though the identifier could be used as it is. Such files should load normally and reach the password check, like any other encrypted document.

Right now the loader rejects an encrypted document during load when the first /ID element is 8 bytes long. It raises ExInvalidFileID, and the test case "file identifier of 8 bytes" expects the message "Invalid File ID in Trailer". That rejection probably comes from a strict length check on the identifier before key derivation. The key computation only feeds the identifier bytes into the hash, so a shorter identifier can go in as it stands. Rejecting it stops documents that could otherwise open. The fix is to drop that check and pass the identifier through unchanged. Padding or truncating it to some fixed length would be the wrong move, because it would change the derived key.

With ExInvalidFileID no longer raised by LoadDocument, I'm removing it from the list of failures in the comment on TPDBaseDoc. Whether the exception type is still used anywhere else needs a look. The test should now require that this document gets past the identifier and stops at the password step. With no password given, that means "Encrypted PDF: Password required for loading". I'm also adding a comment on that test case saying the 8-byte identifier is used as it stands.